The header comment for the Christmas scene describes "Ground" only as a 50 x 50 snow field. It says nothing about the view test, which drops a mesh when all eight of its box corners lie beyond the far plane or behind the eye. Someone who later resizes the field or moves the camera could get the ground culled and break the whole-scene tests without knowing why. The constraint should be written down where the scene is described.

The header comment lists the objects in file order and calls "Ground" a gently rolling snow field, 50 x 50. That is all it says about size. The view test culls a mesh only when every one of its eight box corners is beyond the far plane or behind the eye. So the ground stays drawn as long as at least one corner is inside. What matters for this scene is that the farthest corner stays nearer than the far plane from every camera position. Nothing in the file says so today. I keep the data as it is and put that rule into the Ground entry, with the reason, so anyone who edits the field or the camera track sees it. I don't copy numbers for the far plane into the comment.

The render scene elsewhere gets a related fix: "AstPane" now reaches above the wall, and that comment changes with it. A whole-scene draw test should probably check that Ground is never culled at any camera key.